The PDF output file code calls POSIX open and rename directly on path c_str(), so it fails or misbehaves where paths are not narrow native strings. Saving a generated PDF has to work portably: create the temporary file beside the output, then move it over the target, replacing an existing file. Error reporting and orphan cleanup should stay as they are.

PdfOutputFile's constructor opens the aside file with ::open on path_.c_str(), and CommitAs moves it with ::rename(path_.c_str(), target.c_str()). Both assume that the path's native string is a char string. On a platform with wide native paths that does not compile. Even where it compiles, rename there probably won't replace an existing target. The generator also hands file.Path().c_str() to QPDFWriter, so it has the same assumption.

I'll convert the path for open through base::PathText::Of. For the move I'll call FileRename::MoveOver, which returns an error code that I throw as a std::system_error with the same "cannot move … to …" text. keep_ is still set to false in that case so the destructor still removes the orphan. On success path_ still becomes the target. In the generator, QPDFWriter keeps the name for its messages, so the converted string has to live in a local that outlives the writer. A temporary would dangle. Tests should check two things. First, CommitAs replaces an existing target and leaves no aside file behind. Second, a failed move throws and the leftover aside file is removed.